Our FTP directory listing only understands classic Unix-style LIST output. Servers that send DOS/IIS-style lines, such as "12-10-26  04:10PM  <DIR>  Reports", produce no entries or wrong ones, and there is no support for the standardized machine listing (MLSD facts). Folders on those servers show up empty or broken. The listing should handle both formats. It should keep names containing spaces, semicolons and equals signs intact, and skip the current and parent folder entries. Modify times should be read as UTC. Malformed or garbled input must never crash the parser or leave the per-entry columns out of step.

Today `MakeDirectoryList` returns a `TFTPUnixList` for every vendor except `FTPVendorUnknown`, which gets `nullptr`. That parser assigns columns by position from the end of the line. It skips anything that doesn't fit, such as "total 12" or a line with only seven columns. A Windows line has just four or five whitespace-separated fields ("12-10-26", "04:10PM", "<DIR>", "Reports"), so it either gets dropped or has its fields misassigned. A Windows name with spaces can't survive positional splitting at all. Nothing in the code handles the fact-based machine format.

For Windows output I plan to add a recognizer, `ParseWindowsListLine`, and have `TFTPUnixList::ParseLine` fall back to it when a line doesn't fit the Unix layout. Keying it on vendor would miss cases, because servers often report Unix or Other while still sending DOS-style listings. The recognizer fills Rights with "d" for `<DIR>` and "-" for files, and leaves Size empty for folders. It joins the date and time into the date column with a single space, and it accepts:
- two- or four-digit years,
- 12- or 24-hour times,
- AM/PM written either attached or as a separate word.

Everything after the size or `<DIR>` token becomes the name, spaces included.

Machine listings are a different command's output, not a vendor dialect, so I'll give them their own class, `TFTPMachineList`, and a separate factory, `MakeMachineListParser`. Folding them into `MakeDirectoryList` would be wrong. The format is semicolon-separated facts, then exactly one space, then the name as the raw remainder. That lets " a;b=c d " survive with its leading and trailing spaces. The parsing rules:
- Fact names and type values are case-insensitive.
- Unknown facts are ignored.
- A fact without "=" or a missing space after the facts rejects the whole line, which also keeps a Unix line containing "a=b;" from being misread.
- Entries typed cdir or pdir are skipped, and so are empty names.
- A missing type means a file.

For Rights, `UNIX.mode` is parsed as octal and turned into an rwx string. Its leading type character comes from the type fact, "l" for an OS.unix=slink type. Setgid shows as "s", and leading file-type bits such as 100755 are tolerated. The mode wins over `perm`, which is otherwise copied raw. I'll keep Size and ModifiedDates as raw strings, but blank them when malformed: non-digits in size, wrong digit count in modify, or a non-octal mode. A separate `MachineListTime` then converts the stored modify string into a UTC `QDateTime`. It accepts optional fractional seconds and clamps a leap second 60 to 59. It rejects:
- empty strings,
- short strings,
- out-of-range month, day or hour,
- a dangling dot,
- trailing junk,
- ISO-style punctuation.

Beyond the parsers, the header needs the new declarations. The code that issues MLSD or LIST and picks a parser probably also has to change, and it still needs a look to see where the listing command is chosen and whether the UI reads modify times through the new conversion.

The tests should pin down several things. The factory returns a machine parser. The Windows cases in the existing positional table cover all three time styles and a 5 GiB size. A table-driven machine test should check each fact rule and each skip rule, with separate time-conversion checks. A seeded fuzz loop should cut and sprinkle Machine and Windows samples with delimiter characters and feed them to both parsers. At the end it must find Names, Rights, Sizes and ModifiedDates still the same length.